The console's traffic log keeps only about 5,000 characters, some 180 frame lines, so a user scrolling back after a short burst of traffic has already lost most of it. The log should hold far more history: tens of thousands of characters, in order, with nothing older mixed in. It must still never freeze the window, even when a large burst arrives at once or long lines are sent cyclically. Over-long lines may be cut but should keep their "send: "/"recv: " head. Separately, opening the console logs a Qt warning at startup, which it should not.

Today `appendToLog` cuts a line to `TrafficLogMaxChars - 1` and drops queued lines once more than `TrafficLogMaxChars` (5,000) characters or `TrafficLogMaxLines` (10,000) lines are pending. The display timer then calls `flushDisplay`, which shows everything pending. The log's size bound is therefore also the bound on how much a single refresh lays out. That is the whole reason the log is so small: laying out text in a wrap-anywhere `QTextEdit` costs a few microseconds a character in the worst case, so 5,000 characters was chosen to keep one refresh cheap. The log's history is paying for refresh latency.

I want to separate the two bounds. The log keeps up to 100,000 characters, each line end counted, which is roughly 3,600 frame lines. It also keeps at most 5,000 lines, because removing lines from the top of a full log costs about half a microsecond per line it holds, however short those lines are. A refresh, `refreshDisplay(TrafficLogRefreshChars)`, lays out at most 5,000 characters, and whatever remains waits for the next timer tick. Each line is capped at 1,000 characters so that any single line fits in one refresh. The cut keeps the line's head and still backs off one character so a surrogate pair is never split. Simply raising the existing bound would mean one refresh could lay out 100,000 characters, hundreds of milliseconds in the worst case, so the refresh limit has to become its own constant.

The startup warning probably comes from the `on_sel_protocol()` slot. Its name follows the auto-connect pattern but matches no object and signal, so connect-by-name complains. I'm removing that slot, so the slot table shrinks from 68 to 67 entries. I still need to check that the protocol selector is wired up some other way, which `protocolSelectorReachesLinkOnlyWhenChanged` should confirm. A test installs a message handler while a console is built and fails on any warning, except the offscreen plugin's `propagateSizeHints()` note.

In `trafficLogIsBounded`, the `largestInsertion <= 5000` check no longer holds, because the log now legitimately holds more than one refresh's worth of text. The expectations become: at most 100,000 characters, at most 5,000 lines, and every kept line equal to its source cut to the shown length. The rows pin down which bound bites first. Short lines hit the line bound, keeping 5,000. Frame lines of 32 characters, 33 with their end, hit the character bound, keeping 3,030. Lines cut to 1,000 keep 99. The boundary rows cover lines of exactly 1,000 shown characters, one over, and an emoji straddling the cut, which leaves 999.

A new test delivers about 56,000 characters in one batch and counts characters laid out between turns of a zero-interval timer. It expects no more than 5,000 in any one turn, and it expects the log to eventually show exactly the 2,000 lines in order. That pins down the paced catch-up. Another test sends 3,000 frames through `sendCommand` on an open port with events processed in between, and requires at least the last 2,000 to remain in order. This is the user-visible promise. It needs `ConsoleWithHead` and `buildFrame`, hence the includes. The batch delivery through `read_from_com` moves into a small helper shared by these tests.

Elsewhere, the stress test and the benchmark must follow the new 100,000-character limit. The benchmark can no longer read the log's last line to learn how far sending got, since that line may still be queued. Instead it waits until the log has been quiet for a while. The stress test drops its line-count check, because its very long lines can only overflow the character bound.